Today the start-up sequence stops at the first failing step and shows one message, so everything after that step, such as the scanner line, the tester port and the transfer buttons, never gets set up. Start-up should instead try every step, gather the failures, and report them together in one message at the end. The window should stay usable so the operator can still work with whatever did come up.

Right now startUp is documented as stopping with one message on the first failure. Each step is coarse. openDatabases bundles what should be separate steps, fillInformationPanel mixes reading settings with showing them, and setUpTransferButtons both reads the transfer settings and shows the buttons. One bad database or settings file therefore leaves the scanner unopened and the transfer buttons unset, even when those parts do not depend on the broken one. I want each step small enough to fail on its own. So I split the work into openPendingQueue, readSettings and openParameterGroups, and transfer setup into readTransferSettings and showTransferButtons. storeNextProductNumber returns an optional message instead of throwing, so its failure can be collected rather than ending the sequence.

The scanner needs its own handling. Whether a serial line is wanted at all depends on the scanners type, so serialScannerWanted decides that, and openScannerLine takes the type. A failed open should be remembered in a ScannerFailureReport member so the report can be shown or repeated later, not lost after start-up. A step that depends on an earlier one should be skipped rather than also reported. For example, openParameterGroups should not run if readSettings failed, or the operator gets a string of follow-on errors. Tests should check that several independent failures all appear in the single end message, that a later step still runs after an earlier one fails, and that no message appears when everything succeeds.